The field-world test that stands the hero at every trigger in the room scripts does not behave like the game. The terrain only answers near the view, and the test never moves the view. Heroes placed far from it fall or misbehave. The test should follow the hero the way the in-game frame's camera does, so that every listed room is checked fairly.

Today, TheHeroStandsAtEveryTriggerOfTheRoomScripts places the hero at each trigger and resets his speed, jump state and jumpCount. It then runs 60 frames of BeginFrameMotion and RunPhysics. Nothing moves the view during those frames. Terrain collision probably only resolves near the view, as the in-game frame assumes, so a trigger far from where the view sits gets no ground under it. With more room fixtures and talk tables now listed, far more triggers sit away from the initial view. This mismatch is likely what breaks them.

I'll pull in frame/camera.h and call FollowPlayerWithCamera with hero.playerX and hero.playerY at the top of each of the 60 frames, before the motion and physics steps, mirroring the game frame's order. That beats recentring the view once per trigger, because the hero can still move while settling. The test should pin down that he comes to rest standing at every trigger across all listed rooms.